The global texture handles are still named after the image files they load: g_texExplo, g_texExplSmall, g_texFlarebomb2, g_texFlarebomb3, g_texDiv, g_texNewscreen and others. Names like "flarebomb3" or "div" say nothing about what the picture is used for. That makes the explosion, shock-ring and GUI code hard to follow, and the tests harder still. Give these globals names that say what each picture is for, such as the explosion sheet, the ring flare, the interface icons and the window skin. Behaviour must not change, and every user of these globals, including the effects tests, has to follow the new names.

The effects test fixture loads "explo.tga" into g_texExplo and "white.tga" into its own white_ handle. It then points g_texExplSmall, g_texFlarebomb2, g_texDiv and every entry of g_flareTable at white_, and points g_texFlarebomb3 at the explosion sheet. The tests check which texture SpawnBigExplosion gives each shock ring: ring type 1 gets g_texFlarebomb2 and type 2 gets g_texFlarebomb3. They also check which sheet DrawExplosions blits from, with smoke coming from g_texExplSmall and the other kinds from g_texExplo. None of these names tells a reader what the picture is for, so the tests read like a list of file stems.

The cause is plain naming debt. The globals copy the asset file names, and some of those stems are cryptic ("div", "skalle", "figterfire2"). I want each global to describe its job. g_texExplo becomes g_texExplosion and g_texExplSmall becomes g_texSmallExplosion. g_texFlarebomb2 and g_texFlarebomb3 become g_texRingFlare and g_texCloudFlare. g_texDiv becomes g_texInterfaceIcons and g_texNewscreen becomes g_texWindowSkin. Elsewhere g_texAbcd3 becomes g_texBigFont, g_texFigterfire2 becomes g_texExhaustFlame and g_texSkalle becomes g_texSkull. The hit masks get the same treatment.

I could leave the old names and add comments, or add aliases that keep both names. Comments drift out of date, and two names for one global are worse than either name alone. A straight rename is mechanical and easy to review, and the compiler finds every user I miss. The file names on disk stay as they are: the fixture still loads "explo.tga" and "white.tga", and the game-main test keeps its string keys such as "div" and "flarebomb3". Only the C++ identifiers change.

Every use has to move together. That means SpawnBigExplosion's ring-texture choice, DrawExplosions' strip-row count and blits, the GUI fixture that loads "skin.tga" and "gui.tga", and the game-main test that lists blend types and masks. In this test file that covers SetUp and TearDown, the case table in TheSheetCellOfEachExplosion, and the ring and flash-glow tests. TearDown still clears the aliases to nullptr before releasing the explosion sheet and white_. That order matters because the aliases share pointers with those two owned textures. I keep it unchanged.

The values each test checks stay the same. A ring spawned with ring type 1 still carries the white texture. Ring type 2 carries the explosion sheet, because the fixture points g_texCloudFlare at g_texExplosion. Smoke frame 7 still reads source cell 64,32. The kind-40 case still clamps to the last strip row at 450. The flash-glow test still blits from the shared interface sheet afterwards to confirm it draws plainly again. No expected number changes, only the names the test uses.

So the tests should keep pinning what they pin now: which texture each ring type receives, which sheet and cell each explosion kind draws from, and that the glow leaves the shared sheet unchanged. If they pass unmodified apart from the names, that shows the rename changed no behaviour. Other files probably hold more uses, such as the loader and shutdown code, and those still need a check so the build stays clean.